The variables, styles and picture dialogs put OK and Cancel on a toolbar, and Tab never reaches tool buttons, so a keyboard-only user cannot close them at all. From anywhere in each dialog, Ctrl+Enter should confirm and Esc should cancel.

Today these three editor forms wire OkB and CancelB as TToolButtons that set ModalResult on click. Nothing routes a key to them, and focus cannot land on a tool button, so the dialogs trap the keyboard. I want one helper in the shared edit utilities that the three constructors call right after hooking up OK and Cancel. It turns on KeyPreview so the form sees keys before the focused control. It chains any OnKeyDown the form already has instead of replacing it, and it honours key being zeroed by that earlier handler. It answers Esc with no modifiers by clicking Cancel, and Ctrl+Enter by clicking OK. Calling the buttons' Click rather than setting ModalResult directly keeps the variables and styles OK handlers running, and they probably store pending edits before closing.

Plain Enter is left alone because multi-line editors and trees need it. One edge case is a tree node being renamed: there Esc must end the rename and not the dialog, so I skip the shortcut while the active TCustomTreeView IsEditing. The header gets a TForm forward declaration, and the .cpp needs Forms.h. A test should open each of the three dialogs, send Ctrl+Enter and then Esc, and check that the modal results are mrOk and mrCancel and that the open functions return true and false. If a key does nothing, the test should abort the dialog so it does not stay up.